Constraints tie together the geometry objects inside a macro's modules, but the host's editor cannot pick one of them today. A pick only offers macros and profiles, so a command can select a whole macro and never a single line, arc or point of one of its modules. Users need to pick an individual geometry object by prompt, so its identity has to be listable and resolvable like a macro's or a profile's.

Right now the drawing header's `ObjectKind` knows four kinds: macro, profile, level and coordinate system. `listObjects` and `findObject` only cover macros and profiles by id. The geometry objects inside a macro's modules have no kind, and nothing on the drawing hands them ids. The host's editor knows no kinds of its own, so it cannot list or resolve a geometry object. I am adding a `Geometry` kind, named "geometry object". For it, `listObjects` walks every macro's modules and reports each geometry object's id and description. `findObject` falls through to the same walk after macros and profiles. I am not folding geometry into the Macro kind. The existing pick comment says module geometry is picked by its macro, and that is exactly what the constraints cannot use.

Geometry ids have to share the drawing's handle space with macros and profiles, so the drawing gets `newObjectId()` drawing on the same `nextHandle_` counter. `fromText` must then raise `next` past every geometry object's handle, not just past macro and profile ids. If it doesn't, a reloaded drawing could hand out a clashing id. The host also needs a `pickGeometry` that asks the editor for the Geometry kind alone. Tests should check that a geometry object appears under `listObjects(Geometry)` and resolves through `findObject` with its description. They should also check that ids issued after reading a file never collide with stored geometry handles.